Texts that the library puts into its dialogs from outside sources do not reliably show as written. These sources are a file name picked when saving the audit log, a caption passed by the caller, and a name label or hint taken from the configuration. Depending on the text, markup may render as links, bold or images. Entities may be decoded. "&" may turn into a keyboard shortcut. "%1" may be substituted, and "[*]" may vanish from a window title. Users should see exactly the text they or the administrator supplied, in every such place, including the title written into a saved audit log.

Right now the audit-log viewer tests only exercise the save failure with an ordinary path. The lambda that forces the file dialog to accept a name in a missing folder is written inline in saveFails. Nothing checks what happens when a caller's or user's text carries characters that Qt widgets treat specially. Qt gives meaning to several such patterns. A label or text browser may auto-detect rich text. A widget's window title hides "[*]". A label with a buddy turns a lone "&" into a mnemonic. Building a message with QString::arg can substitute a "%1" that came in with the text. Each is a way for a given text to show differently from how it was written.

I want one data-driven test that feeds the same hostile strings through every place the library shows such text. The rows are a link, bold, an image, an entity, a mnemonic, placeholders and the modified mark. The places are the "Could not save to file" box, the caption of MessageBox::error and of MessageBox::create, and the viewer title from AuditLogViewer::showAuditLog. That title has to be right both on screen and in the saved HTML's title element. The last places are the name label and hint of NameAndEmailWidget. Checking all of them per row makes it obvious which path still interprets its input. The library code behind each of these probably needs adjusting. I still need to look at how each one builds its text: whether it uses arg on a translated string with the file name, sets a window title straight from the caption, writes the title unescaped into the HTML, or leaves a label's text format on auto.

For the save box, the file dialog would refuse a missing folder. So I am pulling the forcing lambda out into a helper, saveUnchecked, and saveFails reuses it. The box's text lives in a QTextBrowser named tv_messagebox_text. I compare its plain text, and separately walk the document fragments to make sure no character format is an anchor. A link row could otherwise pass a plain-text comparison while still rendering as a link. The file dialog may rewrite the directory part into an absolute form of its own. So I check the prefix and that the message contains "/missing/" plus the given name plus ".html\": ", not the whole path.

Captions have to be read from windowHandle()->title(), not from QWidget::windowTitle(). Only the native title shows whether "[*]" was swallowed. The created box has to be shown and exposed before it has a window handle. In the saved file, the expected title is given.toHtmlEscaped(), because the file is HTML and the text must come back as written when the file is viewed.

For NameAndEmailWidget I check the getters return the text unchanged. I also check every visible, non-empty label is in Qt::PlainText format. A buddy label still treats "&" as a mnemonic even in plain text. So I compute what is drawn: "&&" shows as "&", and a lone "&" is dropped. Then I require the given text to appear exactly twice, once for the label and once for the hint. This means the widget probably has to double any "&" in a configured label, or stop the label from acting as a shortcut.

The test should pin down four things. The shown text equals the input for every row. No anchor sneaks into a message box. The native window title keeps "[*]" and "%1". The saved file escapes the title. The existing saveFails must keep its behaviour with the shared helper: two boxes, the second titled "File Save Error".